The error texts written when a file cannot be written are fixed German strings. They cover full disk, missing permission, read-only medium, a closed pipe and the like, plus the message when standard output cannot be written. Users running the program in another language still get German reasons in the middle of otherwise translated messages. These texts should go through the project's translation mechanism like the rest of the interface, so a translator can supply them. German stays the source language, and the output looks the same when no translation is active.

Today `writeErrorText` maps an errno value to a German phrase through a switch: ENOSPC, EFBIG, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ELOOP, EIO and EPIPE. Any other value gets a default built by concatenation: "Fehler ", the number, then `strerror` in parentheses. `checkStandardOutputNow` flushes standard output and, on failure, prints the writer name followed by a hard-coded sentence with the reason substituted through printf. It then calls `_exit(2)`. None of these strings reach a translator. The reason is simply that they are literals and not lookups.

The project has translation helpers in a common header: `coreText(context, text)` and `withArguments(text, args)` with %1/%2 placeholders. Other modules such as the name-list reader and the password reader are being moved onto them with their own contexts. I use the context "FileWrite" and keep each German literal as the source text, so current output does not change. Concatenation would break word order in other languages. For that reason the default case becomes one template, "Fehler %1 (%2)". The stdout message becomes "kann die Standardausgabe nicht schreiben: %1", with the reason as the argument. The writer name stays a plain prefix outside the translated text, because it is a program name and not prose. The long ELOOP sentence has to stay a single literal split only by adjacent-string concatenation, so the extraction tool sees one message. I need to check that the extractor handles the wrapped call form.

There are edge cases. `checkStandardOutputNow` runs on an error path right before `_exit`. Translation lookup must not depend on anything that could already be torn down, and it must not write to stdout itself. That still needs a look in the translation code. `strerror` output stays whatever the C library gives, which is fine as an argument. The lookup also has to work in command-line tools where no Qt application object exists. The helper probably handles that, but I should confirm it.

The translation source files need the new "FileWrite" entries added. Tests should pin down that with no translation loaded, each mapped errno returns the exact German text it returned before. The default case should still produce "Fehler N (strerror)". A test should also cover that placeholders are filled in order and not left as literal %1.